On Wayland, the game's custom "techno" arrow pointer does not show at all. The pointer should look the same on every backend: a 32 by 32 white arrow with a black outline on transparency, its tip at the top-left corner as the hot spot, and every pixel black, white or transparent. It matters because players on Wayland sessions lose sight of the pointer entirely. The pointer test should check the new form: it should require a real colour picture and fail if any pixel has a colour or alpha other than those three looks.

`TechnoCursor` today builds two `Format_Mono` images, a shape and a mask. It sets an explicit colour table on both so that `QBitmap::fromImage` keeps 1 meaning black in the shape and opaque in the mask. Then it paints the arrow polygon into an ARGB32 scratch image, thresholds alpha and gray at 128, and returns a `QCursor` made from two `QBitmap`s with the hot spot at (0, 0). That is a classic bitmap-and-mask cursor. X11 handles it, but a Wayland compositor has to be handed a picture, and such a cursor does not give it one, so nothing appears.

I keep the same painting and the same thresholds, but I write the result into a single ARGB32 image. A pixel with alpha below 128 becomes fully transparent. Any other pixel becomes opaque black if its gray is below 128, else opaque white. I return `QCursor(QPixmap::fromImage(shape), 0, 0)`. I could have tried to keep the bitmaps and hope the platform converts them, but the whole point is to supply an actual picture. Keeping to pure black, white and transparent preserves the monochrome look and avoids antialiased edges turning into half-transparent greys. The colour-table workaround, the mask image and the QBitmap include all go away.

The test in TechnoPointer has to move off `cursor.bitmap()` and `cursor.mask()`. It should assert that `cursor.pixmap()` is non-null and still check the hot spot at (0, 0). It should read the pixmap as ARGB32 and classify each pixel: alpha 0 is transparent, exact opaque black or white is outline or fill, anything else is a failure. That check covers all 32 by 32 pixels, so stray alpha or grey values are caught. This belongs with the wider Wayland alpha work in the picture-wrapping code, which makes pixels opaque so that a compositor does not read the unset fourth byte as transparency.